The PDF printing tests have grown into a second copy of checks that other suites already make: device capabilities, part-sheet starting positions, address-book ordering, the abandoned-document path. They also carry their own machinery, such as a reading-order sort, a helper that maps words back to labels, and shared tolerance constants, which makes failures hard to read. I want this file cut back to what only a real PDF on disk can show: where labels land on the paper, centring in the printed font, output naming and permissions, and that cancelling or declining leaves no file behind. A misplaced label should also say which one it is.

Today the `Printing` fixture takes a source, layout, starting row and column, and its `words()` sorts poppler's words into page, top and left order. `LabelOf` then turns a word back into a (row, column) using `LeftTolerance` and `TopTolerance`. The first test does a lot. It checks the surface's sheet and printable sizes, a list of `GetDeviceCaps` values, origin placement on two pages, an abandoned document, and a document left open. Other tests cover part sheets starting at (2, 2) and the order of address-book entries. Much of this is likely covered elsewhere. The CUPS suite compares device capabilities against the driver's paper, now including A4, and the print-run tests drive a recording surface. Where I'm not sure a case is covered, I'll check before dropping it.

I want the words in the order they were drawn, not sorted. Layout 1 draws label by label, two lines each. So label i's first line is `words[2 * i]` and its second is `words[1]` for the first label. That depends on `ReadPdfWords` giving content-stream order, which I still need to confirm. If it does, the sort and `LabelOf` can both go. The position check becomes one `QVERIFY2` per label: left within 0.01" of 0.5 + (i % 3) × 2.75, and top within 0.03" of 0.625 + i / 3. The message names the label number and where it actually printed. The comment explaining why the top tolerance is looser moves next to that check.

The constructor shrinks to lines, copies, margins and layout. It always uses `PrintJob::TypedText` and starts at row 1, column 1. The centring test keeps only the layout 6 name badge. The first test keeps the image-device checks. On the printer side it now only shows that `endDocument` with nothing drawn writes nothing, and that a document still open when the form is destroyed leaves nothing behind. So the directory must end up empty. Before, it held the "Labels.pdf" from the Corner/Origin document. The abandoned document belongs to the cancelled run's test.

In the naming test, the umask is currently changed at the start and again later. I'll save and set it only around `MoveToFreeName` and restore it right after. That way a failing `QCOMPARE` can't leave the process with umask 027. The separate 0644 check on "Labels-3.pdf" goes. The moved file's 0640 mode is still checked with `stat`, along with the skipped "Labels-4.pdf" staying "taken" and the source file no longer existing.

The cancel/decline test loses its nested scopes, so three `Printing` objects live at once. Each has its own `QTemporaryDir`, so `files()` stays per-object. Each constructor resets `Run().cancelRequested`, so the later cases aren't affected by the first cancel. I'm dropping the explicit message-count assertion after the decline. `cleanup()` calls `ui.checkAllUsed()`, so the scripted "No" must still be consumed, and that proves the question was asked. For the same reason the per-iteration `ui.clear()` and `ui.messages.empty()` check in the labels test can go. I'm relying on the answer list being empty there and on `init` resetting it, which still needs a look.

Once the address-book case is gone, the `layout_data.h` and `scripted_dialogs.h` includes should be removed. `ui` and `Answer` are still used, so I need to confirm their declarations come through the remaining support headers. The test names change to match what they cover: `surfacesDrawOnAnyDeviceAndLeaveNoUnfinishedDocument` and `centredTextIsCentredInItsPrintedFont`.